When I select a function whose EEPROM is not read at selection, its EEPROM pages still show whatever image the program last held. That may be another card's contents, a loaded file, default content or a cleared image, and the status bar stays blank, so nothing tells me which. A read that returns fewer words than the image holds also leaves the previous chip's bytes in the tail. I want the pages never to pass off foreign bytes as this chip's, and the status bar to say whose image is shown. It should also say which bytes this controller cannot read.

Today `OnListboxSelected` tracks only one fact: whether a read was tried and failed. It then sets the status to either the "EEPROM read fail" text or 17 blanks. The blanks also cover selections where `ReadsEepromAtSelection` says no and no read happens at all. In those cases `ShowDevicePages` fills the EEPROM pages from `ep` exactly as it stands, and nothing in the frame knows where those bytes came from. The same gap affects a successful read: `eeprom_read` returns a word count, and any bytes past `2 * words` keep the last image's values, although they are not this chip's.

The image outlives a selection on purpose. Someone may load a file or defaults and then pick the target, so wiping `ep` on every selection is not the fix. I will give the frame an `m_epSource` that records the image's origin. It is set by each producer of the image: a read at selection, a failed read, a successful "Program", a file load, "Load Default Content" and "Clear Content". When a selection shows EEPROM pages without a read, the status describes that source. It is a small value type in its own unit so tests can check its wording directly. Its default kind is probably the "no EEPROM read or loaded yet" case, which covers a fresh start.

At selection I split the outcome three ways. If the read delivered words, I blank with FFh everything past `min(2 * words, sizeof ep)` and record a read from this record. If the read was possible but returned nothing, the existing blank-and-report path stays, and the source now records a failed read. If the engine refuses the read because it has no protocol for the chip, `eeprom_read_possible` is false and the image is left as it was. That case counts as not tried, so the status explains the image instead of claiming a failure. `m_ulEpOldOwner` becomes this function's key only when words actually arrived. After a good read I also check `eeprom_reach(ulType)` against `usEepromLength`, capped at 512. If the length runs past the reach, the status names the byte range the controller cannot read and says it is shown as FFh. That FFh claim probably relies on the engine delivering only up to the reach, which the tail-blanking then covers. The "not read" text appears only when `EepromPageSet` for the record is non-empty. A function with no EEPROM pages has nothing to explain, and its status stays blank.

"Program" needs one more reference. Beyond a serial flash's count, it must name as unwritten only the bytes the user typed. `ep_old` no longer serves for that, because it mirrors reads rather than what the pages display. So I keep `m_epShown`, a copy of `ep` taken whenever the EEPROM pages are filled from it. `FillDevicePage` notes it after `showEEPROM`, and the load and clear paths note it too. After "Program" the snapshot is taken only where "Program" wrote everything, not in `ShowEepromPages(true)`. The snapshot is zeroed in `Init` so it starts out defined.

Other parts have to change as well. "Clear Content" and "Load Default Content" must set the source. Defaults that come out all zero deserve their own wording. The file loader must set the source with its path and byte count, and the program path must record "programmed into". The header gains the member, the snapshot and `NoteEepromShown`.

Tests should pin the exact status strings across a sequence of selections. The first page view before any read should give the all-zero wording. Reading one card and then viewing another card's page without a read should name the first card. Clearing and then selecting should give the "Clear Content" wording. A selection that does read should give 17 blanks, and a failed read should give the blank-image wording. A short read should show FFh past the delivered words.